After an upload, the backup task and the CLI backup command each assemble the registered record themselves: they fill a record struct field by field and work out the expiry from the slot's time. Both should get the record from one shared call that takes the user, backup, slot, file and expiry days, so the two cannot drift apart.

In BackupTask::onUploaded, once the upload succeeds, the code builds a hostkit::BackupRecord from m_request.user, m_request.backup, m_slot.date_time and the file's absolute path and name. It then sets size and expire_time, the latter through hostkit::ExpiryTime(m_slot.when, m_request.expireDays), and hands the struct to MakeRecord. RunBackup in the CLI repeats the same steps. Every caller has to know which slot and file fields go where and how the expiry is derived.

I will have MakeRecord take the user, backup, BackupSlot, SourceFile and expire days directly. The intermediate struct then disappears, and ExpiryTime can become internal to the backups source. Keeping the struct and adding a helper would leave two ways to build the same record, so I am not doing that.

Here the call becomes MakeRecord(m_request.user, m_request.backup, m_slot, m_request.file, m_request.expireDays). The InsertUserInfo call and the Finishing state stay as they are.

One edge case needs to stay unchanged: zero expire days must still give an expiry of 0, meaning the backup never expires.

A test should pin that the fields MakeRecord fills (name, backup name, date and time, path, file name, size and expiry) match what the caller passes in.